Keyword replacement has two weak spots. Matching must be fast and right for any keyword: after a partial match fails, the search has to pick up any occurrence that begins inside the failed part, as in "---+" with the keyword "--+". This must also hold when case is ignored. Callers also need to be able to pass a keyword or replacement that points into the text being changed, even when the text grows. Growth limits must be checked without int overflow. Tests should lock in all of this.

Today the room check is ResultBound, which takes ints, computes the product in long long and returns kNoRoom when (n / k + 1) * r no longer fits in an int. The search relies on something from <cstring>. I am rewriting the search as a Knuth–Morris–Pratt matcher, KeywordSearch, so I want tests that fail for a search that gives up on a failed partial match. "a ---+ b" with "--+" is that case: the match attempt that starts at the first dash fails at the third dash, and the real match begins one byte later. The expected result is "a -X b" with one replacement. I add the same shape with ignore-case, "x --AB y" with "-ab", because the matcher folds both keyword and text bytes through FoldAsciiCase, and the fold and the border table have to agree.

I pick KMP over a library search. It never steps back in the text, so the time is linear in text plus keyword however long the keyword is. Case folding also happens in one place. The folding covers only ASCII letters and leaves other bytes unchanged. The room check becomes ResultFits in size_t and unsigned long long, so the product cannot overflow before it is compared to the int maximum.

Aliasing is the other thing to pin down. If lpcszKeyword or the replacement points into pstrText's buffer, growing the text can move the buffer out from under them. KeywordSearch keeps its own folded copy of the keyword, and the replacement probably needs its own copy taken before any change too. The tests pass text.GetString() + 2 as the keyword and other.GetString() as the replacement, and expect "x &&&&&&&&" and "a b b". I also reword the comment on the long-replacement test so it states what the test exercises and no longer refers to a bound the function reserves.